When another program holds the database file for a commit longer than we are willing to wait, opening the file fails with the "file unusable" error, the same one a wrong key or a non-database file gives. Users are then told their key is wrong when the file is only busy, and may retype or reset a key that is fine. Opening should report a busy file as busy, with the busy kind of error, so callers can ask the user to wait or retry. A wrong key or a bad file should still be reported as unusable.

Today `keyWorks` returns only a bool. It sets the key, runs a count over sqlite_master, and counts any result other than SQLITE_OK as failure. The constructor of `FileConnection` uses that bool on both of its paths. If a salt is found, it tries the derived key first. On failure it closes the connection, reopens it with the busy timeout, and tries the passphrase directly. If that also fails, it throws `DbError` with `FileUnusable` and the file name. A query that fails because another connection holds the file past the busy wait returns SQLITE_BUSY or SQLITE_LOCKED, and that code is thrown away. So a busy file ends up on the wrong-key error, and only after needlessly trying the second key form.

I want the check to return the sqlite result code. I also want a busy code to be taken out before any fallback. Extended result codes carry the primary code in the low byte, so I compare `rc & 0xff` against SQLITE_BUSY and SQLITE_LOCKED. A program that commits over and over can keep a reader out for one whole busy wait and then let it in on the next look. Raising the busy timeout would only make a single wait longer and would slow down every truly blocked open. So I repeat the query a few times, four in all, and stop at the first code that is not busy.

In the constructor, a small helper looks at each result. If the code is busy, it closes and clears `m_db` before throwing, so no handle leaks. It throws a `FileBusy` reason with the `Busy` kind. It runs right after the derived-key attempt, which stops the reopen and second try from hiding the busy state. It runs again after the direct attempt. Any other failure still closes the connection and gives `FileUnusable` as before. The `FileBusy` reason and `Busy` kind probably need to exist on `DbError`, and that needs a look.

The test should open a holder connection, start `BEGIN EXCLUSIVE`, and write a row. A second open must then fail with reason `FileBusy` and kind `Busy`, not `FileUnusable`. After the holder rolls back, the same open must succeed, which shows that the busy handling left nothing broken behind it.